Closing the monitor dialog in the middle of a scan or a reset should end what is running promptly. If the close comes while a scan step is running on its worker, such as the identity reads or the five-second link test, the step in progress should finish, no further step should start, and the reader should not end up connected. If the close comes while a reset waits for the reader to leave the bus, that wait should stop within about a second. In both cases nothing should be logged after "Session End", and a wait given up because of a close must not be logged as a failure.

The monitor tests already have a case, CloseDuringAScanEndsTheWaitAndTheDialog, that closes the dialog during a scan and expects the log to end with the "Session End" line. That case covers the scan's wait. It does not cover a close that arrives while a step is actually running on the worker, and it says nothing about a reset. A user who closes the window at those moments should get the same result: the window goes away quickly, nothing connects, and no line is logged after "Session End". I still need to check in the dialog code where the scan steps look for a close request. Probably they check only at the wait, so a close during the reads or the link test lets the remaining steps run and may log "connection established" or a failure after the session has ended.

The fix I have in mind is for the dialog to check a closing state between scan steps. The step in progress is left to finish rather than killed, because every step is bounded. The late reply in the test costs about a second and the link test five. I prefer letting the step finish over tearing the worker down mid-request, since that could leave the reader in an odd state. The reset's wait for the reader to leave runs in one-second steps, so it can check the same state at each step. When the wait ends because of a close, the dialog should not take the path that logs a reset failure. The dialog source still needs a careful read to find every place that writes to the log after a close.

For the tests, I parameterise the scan case over the step under way, using ScanStepCase with a name, the reader's faults and an underWay predicate. A 10 ms QTimer polls the predicate while PressScan runs. The first time it returns true, the test starts an elapsed timer and closes the dialog. For the identity reads, the predicate looks for a trace event whose fault is "late-reply", with the firmware info query delayed by 1000 ms. For the link test, it looks for the last status line being kChecking. After PressScan returns, the test asserts that the step was seen at all, so a scan that finishes before the step starts fails loudly instead of passing by accident. It then checks that the dialog is hidden, that the scan ended within 2500 ms (one step's worth plus slack, well under the five seconds the remaining scan would take), that the dialog is not connected, that there is no kEstablished line, and that the log ends with "Session End". I pull that line into a kSessionEnd constant, because several assertions now use it.

The reset case uses a reader whose soft boot does not leave the bus, so the wait for it to leave would run for about twelve seconds. A single-shot timer closes the dialog after 1500 ms, while the click on the reset button is still running. The test asserts that the close happened before reset returned, that exactly one soft boot was sent, that the dialog is hidden, that the reset ended within 2500 ms of the close, and that the log ends with "Session End". That last check is the one that rules out a failure line written after the session end.

Timing is the fragile edge. The 2500 ms bounds assume the step lasts at most a second, so they should keep their slack on loaded CI. The poll also has to fire only once, which the isValid check on the timer guards.

Related behaviour probably needs matching changes and tests elsewhere. The single-instance lock should be released when the window closes during a link test, so that a new copy can start while the old scan finishes. An update that is waiting for a reader to come back should also end when the dialog is closed. I'll review those code paths alongside this one.